The simulated desktop's end of the datagram link (the server, running in the tablet's own process in tests and benchmarks) is placed on the processors set aside for the pen, exactly like the tablet's end. That end also sends the video, so bulk video work competes with the pen's threads on processors meant to stay quiet for the pen. It should keep off those processors while still answering the pen's records promptly, with the same short slices the pen's threads get. The tablet's end should keep running on the pen's processors.

Today the transmitter's consumer thread is started with a single flag, latencySensitive. When it is true, the thread is placed for short waits via pf::setCurrentThreadLatencySensitive, which puts it on the pen's processors with short slices. When it is false, the thread is kept off those processors. The comment on startConsumerThread_ says either end of the datagram link counts as latency-sensitive, because the link carries the pen's records one way and their acknowledgements the other. The runtime test BothEndsRunOnTheProcessorsSetAsideForThePen pins exactly that: for both TBPeerRoleClient and TBPeerRoleServer, the receive callback and the send hook must run on the pen's processors.

The trouble is that a boolean can only describe two cases, and the desktop's end needs a third. It has to answer the pen's records at once, as a real desktop with processors of its own would. But it also sends the video, and on a shared machine that bulk sending sits on processors reserved for the pen. Treating it as bulk would slow the acknowledgements. Treating it as pen pollutes the pen's processors. So I'm replacing the flag with a three-way TBTransmitterThread kind: pen, answering and bulk. The answering kind asks for short slices via pf::setCurrentThreadInteractive but stays off the pen's processors. I thought about adding a second boolean beside latencySensitive instead. An enum names the three real cases and rules out the meaningless fourth combination, so it is the better choice. The consumerThread_ signature and every factory that calls startConsumerThread_ have to pass the kind. Each call site still needs a look to choose the right value, and the server end of the datagram link must get answering.

The test becomes EachEndRunsWhereItsWorkBelongs. It records both the processors and the slice wherever the receive callback and the send hook run. For the client, the processors must equal penProcessors(). For the server, they must share none with the pen, which needs a sharesAny helper that I'll have to confirm or add in the test support. For both ends, the slice must equal the slice a fresh thread gets after pf::setCurrentThreadLatencySensitive. That equality assumes setCurrentThreadInteractive asks for the same short slice, which I should check rather than take for granted. If no processors are set aside for the pen, the test still skips.

To read slices in this test I'm moving currentSliceNanoseconds, which reads the runtime field from sched_getattr, into the shared vxtest helpers. The threads test then uses that shared copy, and its near-duplicate currentSliceRequest goes away. The two differ on failure: currentSliceRequest returned UINT64_MAX, while currentSliceNanoseconds returns 0. RefusedPlacementLeavesTheThreadAsItWas only compares a before value with an after value, so the change there is harmless. In the new test, though, a kernel that reports nothing yields 0 on both sides of the comparison. There the slice check says little, but the processor checks still hold.

The header comment on startConsumerThread_ should drop the claim about either end of the datagram link, and each enum value should say who it is for.